The new infix and LaTeX writers and the infix reader have no tests for running with no current session. Reading infix text then should fail with a clear message instead of misbehaving. Writing trees of ordinary names and numbers should still work. A core node, which has no name to look up and prints as "<n>", should fail infix writing with a message naming it, while LaTeX still writes it. These guarantees should be pinned down.

This test file already covers use with no current session: a rootless expression clones, walks and prints as the empty prefix text. The infix reader, the infix printer and the LaTeX printer all depend on the current session's vocabulary to know which core functions are operators. With no session current, core nodes print under placeholder names such as "<0>" and "<4>", probably because the name lookup goes through the current session rather than the builder's. I want to fix what each of the three does in that state instead of leaving it open.

I add one more NoSessionTest. It checks that the reader returns nothing and reports "no session is current". It writes f(x, -2) in infix, to show that extended names and negative integers need no session. It writes a core function over a core symbol, which infix refuses with "the name '<0>' has no infix form", because "<0>" is not an identifier. LaTeX accepts that name through \operatorname and \mathrm. The test pins the exact texts so that later changes to escaping or error wording show up.